Our code has two separate owning file-descriptor wrappers that behave differently: one keeps errno on close and one does not. Several places still close descriptors by hand and save errno themselves. I want one shared descriptor owner used everywhere, so cleanup and errno handling work the same way.

This header declares its own UniqueFd, with reset defined out of line in the source file. That reset closes without saving errno, and the class has no bool test. TrashFile has a private Descriptor class that keeps errno across close and has an explicit operator bool. ClaimLock, OpenAtAnyLength, PathStatus, FolderOpenError and the folder fsync in ReplaceWholeFile all call ::close by hand, two of them with their own errno save and restore. I am moving the class into a standalone UniqueFd.h, modelled on Descriptor's behaviour: reset restores errno and there is an explicit operator bool. This header then includes it, and its out-of-line reset goes away.

Every call site can then just return while the owner closes, because errno survives. In OpenAtAnyLength this has to hold on both the ENAMETOOLONG path and the failed openat path. ClaimLock loses its destructor, and closing the descriptor still drops the flock. A test should check that errno after a failed open is unchanged once a live UniqueFd is destroyed.